The MIME helpers in the fake Google tool trim whitespace by hand inside strip_angles, even though the project's shared ASCII helpers already provide trimming. Other tools have the same kind of hand-rolled string code. This cleanup should reuse the shared helpers and bring include ordering and long lines in line with project style. Behaviour must not change.

Right now strip_angles takes a std::string by value. It erases leading whitespace one character at a time with std::isspace, pops trailing whitespace, then drops a surrounding pair of angle brackets if one exists. The trimming duplicates trim from core/base/ascii.h, which the file already includes. I'll have the function take a std::string_view, trim it with trim, do the bracket check and substr on the view, and build the std::string only when returning. That avoids repeated front erases and copies only once. I still need to check that trim's notion of whitespace covers what std::isspace does for the header values we see. I also need to check that every caller passes something that converts to std::string_view. Edge cases stay the same: an empty or all-whitespace input gives an empty result, and a lone "<" or a value of only "<>" is handled by the size >= 2 test, so "<>" becomes empty.

While I'm here I'll move the ascii.h include into the project-header group after the system headers, and wrap the long header-deduplication loop in Walker. A test should pin down that " <id@x> " becomes "id@x", that an unbracketed value is only trimmed, and that "<>" becomes empty.